When `upload --show-changes` lists what an upload would change, list-valued settings should read the way the editors' lists show them. For example, an analog input's CH setting should read "Disable -> I/O module" rather than the raw document keywords. That way users see the same wording before uploading as in the editors.

The labelled diff already names each setting with the editor's label, such as "Analog inputs · AI1 · CH setting". For list settings, though, the value is still the document's keyword, so a change to <TYPE> reads NONE -> CARD. The fix is for the labelled output to use the same entry tables the editors use. Shared tables such as entries::Weekday or entries::DstWeek replace the private arrays kept in the summary code. Plain `diff` without `--labels` keeps the keywords for scripts, while texts and numbers read the same either way. The header comment and the `--labels` help text also need updating.

In this file I pin down the upload path. I write the default record with <TYPE>NONE</TYPE> replaced by CARD, run "upload FILE --show-changes" over the plain link, and expect exit 0. The output should contain "Analog inputs · AI1 · CH setting: Disable -> I/O module" followed by a newline. This check belongs here because --show-changes probably shares the labelled formatting with `diff --labels`, and each path should be covered.